When saving an intervention line or deleting one from the sheet fails, the error box shows the raw text of the exception. A database failure therefore shows driver wording instead of a reason the user can act on. Other screens show these failures in different ways too. These dialogs, and the other failure messages in the program, should all give the same readable reason.

Today, SSCommand5_Click wraps Beavatkozas_Felvesz, and SSCommand6_Click wraps Beavatkozas_Torol. Both catch std::exception and put QString::fromUtf8(e.what()) straight into a critical msgBox titled kHiba. A database error raised from those calls probably carries its own reason or message fields, but what() gives whatever low-level text the exception builds, which is not meant for the user. Elsewhere the code is inconsistent. Some handlers use DbError's reason, some use its message, and output's failureMessage has its own dynamic_cast branch. I'm adding a single helper, userReason in data/sqlerror.h. It takes a std::exception, picks the user-facing text for a DbError, and otherwise falls back to the exception text. I'm routing every one of these sites through it rather than copying the cast into each handler. Because it accepts std::exception, these two handlers keep their broad catch and no failure type is dropped.

Here I only swap the message source and include sqlerror.h. I also put the includes in alphabetical order. The early return and the focus handling after the message stay as they are. A test should check that a DbError thrown from the add or delete path shows the helper's reason and not raw what() text. It should also check that a plain std::exception still shows its own text.